The main game window is still English-only in several places, even when the player picks another language. The Start and Stop buttons, the Score and Time headings, the Slow/Medium/Fast speed choices and the target colour names in the control descriptions are all fixed English strings. The spoken "Game over!" and "Nice game!" messages are English too. Every text on this window should come from the language's catalogue, and the speech should use the player's language. Where the speech engine has no voice for that language, it should still say the English text rather than mispronounce a translation.

In Window1::layOut the buttons and headings are built with QStringLiteral, so lupdate never sees them and no catalogue can replace them. The same is true of the three radio buttons' "Slow", "Medium" and "Fast". In describeControls the colourNames array holds bare string literals, while the text around them already goes through tr("Target %1") and similar. Timer2_Action and ClearField call ui::Speak with a QStringLiteral, so the end-of-round messages are always English. Nothing here is wrong for English players. The problem is that a translated build still shows and speaks these pieces in English, next to labels that are translated.

For the visible labels I will wrap "Start", "Stop", "Score" and "Time" in tr(). Each gets a "//:" translator comment. "Score" and "Time" are short words with more than one meaning, and a translator needs to know that one is a heading over points and the other over seconds left. "Stop" ends a round early and does not pause it. The numeric displays "0" and "60" stay as they are, because they are overwritten with numbers.

For the speed radios I do not want a second, separate set of "Slow/Medium/Fast" translations. The speed name probably appears in other places too, such as the saved scores. So I will take the labels from speedName(Speed::Slow) and its siblings. The radios then read exactly like the speed shown elsewhere, and a translator handles the word once. I still need to check that speedName returns the translated text, not a storage key.

The colour names sit in a static constexpr array, so tr() cannot be called there. QT_TR_NOOP marks them for extraction in the Window1 context while keeping plain char pointers. Where colourNames is used inside the describe text, the lookup has to go through tr(); I need to confirm that call site does this, or the strings are marked but never translated.

Speech is the subtle part. A translated sentence passed to an engine that only has an English voice comes out garbled, which is worse than English. So the spoken text needs both forms: the translation to use when a voice for the language exists, and the English source as a fallback. I will add a small file-local speak(const char *) that calls ui::Speak(Window1::tr(english), QString::fromUtf8(english)). The two call sites then pass QT_TR_NOOP("Game over!") and QT_TR_NOOP("Nice game!"). This keeps the source string in one place, so the fallback can never differ from what lupdate extracted. It also means ui::Speak must accept the translated and English texts together and choose between them, which needs a look in the ui code. Calling Window1::tr rather than a bare tr keeps the context right from a free function.

Translated words are often longer, so the fixed geometry matters. The Start/Stop buttons are 80 pixels wide and the radios 72–79 pixels. A test should pin down two things. First, every text this window shows comes from the catalogue for each shipped language. Second, each label, the radio texts included, fits within its control's fixed size in every language. The English rendering should also stay exactly as before, so that existing English behaviour and any screenshots are unchanged.